Frequency conflict detection in the pilot lists treats "a01" and "A01" as different frequencies, so they are not grouped as a conflict. Letter case should not make a frequency distinct. Such entries should be reported together as a conflict group, even when another frequency sits between them in the master list.

The conflict-grouping test case for {"a01", "A01"} expects zero groups and a boundary of 0. That means the current comparison of frequencies is case-sensitive, and two pilots on what is really the same frequency are never flagged. The fix is to compare frequencies without regard to case when building conflict groups. Simply uppercasing the stored strings would probably be wrong, because the expected ordering keeps the original spellings ("A01" then "a01"). So only the key used for grouping should be case-folded, and the display value should stay as it is. The expected order also suggests that members within a group are sorted with "A01" before "a01". That matches a plain byte-wise comparison on the original strings, but I still need to check how the grouping code orders ties.

I am changing the existing case to expect a boundary of 1 and a count of 2. I am adding a case where "B02" separates "a01" and "A01" in the master list. That case pins down that grouping does not depend on the entries being adjacent, and that the non-conflicting "B02" still goes after the boundary.